The calculator window starts slower than it should. Setting the window icon pulls in the SVG icon machinery and content-sniffing across every image-format plugin before the first frame is drawn. The window should appear quickly with the same program icon, without that startup cost.

Right now ProgramIcon returns QIcon::fromTheme("oeecalc", QIcon(":/oeecalc.svg")). The fallback is an SVG resource, so when the icon is set during startup Qt loads the SVG icon engine. Because the format is detected from the file's content, Qt also asks every image-format plugin to identify it. None of that is needed to paint the first window. The rest of the start work is being made lazy too: printing and SVG generation move into libraries that are loaded on demand. So the icon should not drag SVG back in either.

I'll build the icon from pre-rendered PNG resources at 16, 32, 64 and 128 pixels. Each one goes through a QImageReader with the format fixed to "png" and auto-detection switched off, so only Qt's built-in PNG reader is touched. I'm dropping the theme lookup as well, because a theme icon could itself be an SVG. Those PNG files must exist in the resource file. A missing one would give an empty pixmap without any error, which is probably worth checking. The quit-after-first-paint hook gives a way to measure whole-process startup time, and the install test should still find only the program and its libraries in prog/.